Rendered files carry no information about the song: no title, artist, track number, or note of which program made them. WAV output is also limited to what a WAV's 32-bit sizes can count, so long or high-rate renders past about 4 GiB cannot be written. Standard output always gets raw 32-bit floats, even when 16- or 24-bit samples were asked for. The wanted result has three parts. Files should carry the module's tags. Big renders should still succeed, while ordinary-sized WAVs stay plain WAVs that every program reads. Standard output should follow the chosen sample format.

Today the writer opens a WAV or FLAC through libsndfile under a temporary name and renames it when done, or streams raw floats to standard output. It sets no strings on the file. It takes a bare path, and the helper that numbers subsong files lives beside it. I want the caller to pass an output target instead, and the numbering probably belongs with that target's code now. The file's format follows the name's extension, and the tags are passed in at open.

The length of a render isn't known before it ends, so I can't choose between WAV and RF64 up front. I could always write plain WAV and fail past the limit, but that throws away long renders. I could always write RF64, but many programs don't read it. So I open every WAV as RF64 and count frames as they are written. If the data stays below a limit set a little under 0xFFFFFFFF, to leave room for headers and the INFO list, I copy it at finish into a plain WAV with the same subtype and tags. Integer samples go through libsndfile's int functions, which hold 16 and 24 bits exactly, and floats go as floats. That copy is a second unfinished file. The interrupt handler has to unlink it as well, and the replaced target's owner should be kept where chown is permitted.

For standard output I keep a byte buffer sized from the maxFrames given at open. Integer formats are converted to little-endian 16 or 24 bits, clamped at full scale. Tests should check that conversion's byte order and clamping. They should also check that a small render ends as a plain WAV with identical samples and its tags, that FLAC carries the Vorbis comments, and that an interrupt leaves neither file behind.